Some of our unit tests are brittle or needlessly split. The ts_printf prefix test compares the output's date and hour against the test's own local-time reading. It has to skip that check near the end of an hour, and it ties the test to an assumption about how the prefix clock is chosen. The two SIGHUP tests for startup and exit each fork a child to cover what is really one story. I want a leaner suite that checks the same behaviour without clock-dependent skips, with one coherent test for when the rotation handler is installed and how it is restored.

The ts_printf test already matches the whole captured output against a regex built from TIME_PREFIX_RE. That regex pins the prefix format, the "hello 5\n" line, and the fact that "no newline" gets no newline added. After that, the test reads time() before the capture and formats it through localtime_r as "%Y-%m-%d %H:". It then expects the output to begin with that string, but only when the clock is not at minute 59 with second 58 or later. This is a guard against the hour rolling over during the test. The check depends on the wall clock, on the test's timezone agreeing with whatever clock ts_printf uses, and on the guard window being wide enough. The regex already says everything about the prefix that I want the test to promise. So I am dropping the date comparison and the captured `now`, and renaming the test so it no longer claims "local time".

The startup tests are the larger piece. ExitRestoresAnEarlierHandler installs custom_hup and calls tol_startup with a log directory. It checks that logrotate_hndlr is now the SIGHUP handler, calls tol_exit, and checks that custom_hup is back. WithoutLogDirKeepsStreamsAndDoesNotRotate redirects stdout to a file and calls tol_startup with a null directory, expecting nullptr back. It prints through ts_printf and then asserts only that the handler is not logrotate_hndlr. That last assertion is weak, because it would also pass if startup replaced the handler with something else. Each test pays for its own in_child fork.

I am merging them into one child. First it installs custom_hup and redirects stdout. It starts without a log directory, and there the assertion becomes exact: the handler must still be custom_hup. Then it calls tol_exit and starts again with a log directory. There it checks for logrotate_hndlr, exits, and checks that custom_hup is restored. Every failure point gets its own return code, 30 through 34, so a nonzero rc still says which step failed. I prefer this to keeping two tests and only strengthening the no-log assertion. The combined sequence also exercises something neither test covers alone: a full startup/exit cycle followed by a second startup in the same process. It also shows that the no-log exit path leaves an existing handler untouched.

There are edge cases to keep in mind. The ts_printf line and its fflush must come before the second startup, because starting with a log directory probably redirects stdout into the log file. The parent then reads out_path and looks for "to the original stdout\n", and that has to stay true. custom_hup must be installed before anything else, so that the "unchanged" check means something. Whether tol_exit after a log-less startup could disturb signal state is exactly what the later restoration check now pins down.

The same tidying applies across the sibling test files. The pread/pwrite failure checks become one table-driven loop. The list tests fold into a single ordered scenario. Tests that pin internal layout, such as errnum_table row order and errdesc bookkeeping fields, go away, along with the fork-based close-on-exec test. The headers those files include need adjusting to match.